Times are written differently across the application. The preview panel labels read "00:00:00", the trim window pads its captions with extra spaces and uses yet another layout, the source list pads trimmed lengths with leading spaces, and the crop and progress windows show plain seconds. Every time on screen should share one clock form: positions as H:MM:SS.mmm, and lengths rounded to H:MM:SS.

Right now the preview panel hard-codes "00:00:00" as the starting text for both lblTime and lblPTS. I don't want to fix this by editing the literal. The other windows also build their own strings, through TimeText, TrimListText and CropLengthText. So I'm sending everything through shared formatters in base/TimeTexts.h. PositionText(0) gives the position with milliseconds. RoundedLengthText(0) gives whole seconds. The panel's starting labels then come out as "0:00:00.000" and "0:00:00". The hour has no leading zero. The width already reserved with "00:00:00.000" and "00:00:00" still covers both, because neither new text is wider.

The panel tests have to match. They check the label texts after Stop, and again when playback reaches the end and the panel returns to stopped. Both checks should expect the new forms, so a stopped panel is pinned to the same text as the shared formatters. I'm assuming the code that resets the labels on stop goes through the same functions. That still needs a look in the panel's stop handler.

Elsewhere, the trim tests drop their padded captions and padded list cells. The crop length test goes away with CropLengthText. The progress figures reserve "888:88:88".